The capture thread wakes on a fixed 10 ms timer that has nothing to do with when the sound server actually delivers audio. It wakes more often than needed and is out of phase with arrivals, which adds latency. It should wake right after the server's data is due, and fall back to a plain poll when that time can't be known.

At the moment, RunCapture sleeps kPollMilliseconds (10) between polls, and the PulseAudio capture fragment is also about 10 ms. The two aren't aligned, so a fragment can sit in the ring for most of a poll period. The capture buffer already sees each fragment land in its read callback, so it can report when the next one is due. I'll add a virtual NextDataDue to ICaptureBuffer whose default returns the clock's epoch, meaning "unknown". Buffers that can't track arrivals keep working unchanged, and the reader stays on its own schedule. The method has to be real-time safe, because the capture thread calls it before every sleep.

The Pulse buffer stores the arrival time as an atomic nanosecond count and returns arrival plus one fragment, or epoch before anything has arrived. On the reader side, the wake time is due plus a 1 ms margin, clamped to no less than now plus a 2 ms retry and no more than now plus the poll ceiling. The lower bound covers a fragment that is late, so we don't spin on it. The upper bound covers data arriving faster than real time. Since wakes now follow arrivals, I'm moving the fragment and poll period to 20 ms, and scaling playback to 20 ms requests with a 12288-byte target so the sink keeps a similar margin. Tests should pin down that epoch means "poll at the ceiling", that a due time in the past gives the retry interval, and that the clamp bounds hold.